The sample database has every customer buy each part at most once, so no part subtotal in the reports ever adds up more than one line. That means totals over repeated purchases are never tested. Loading the sample into an alias's database also drops and recreates the tables one statement at a time. A load that fails or is killed leaves missing or half-filled tables, and two loads at once can interleave. The embedded file is built under one fixed neighbouring name, so concurrent runs collide and a killed run leaves debris. Loads should be all-or-nothing, safe to run concurrently, and the data should include repeat orders.

Today `Generate` shuffles the catalogue per customer and hands out the next unused part to every line, stopping when the parts run out. Each customer therefore has each part in at most one line, and the old comment says so on purpose: it keeps the sort order total. The cost is that the Quorvik-style report never sums a part subtotal over several lines. I want some lines to order again a part bought in an earlier order. I also don't want to disturb the customers, dates, quantities or line counts that existing tests rely on. So the repeat decisions come from a second `TRandom` with its own seed, and the main generator's draw sequence stays exactly as before. For that to hold, the line loop has to run under the same bound as now. I track a `lines` counter against `parts.size()` instead of `next`, and when neither a new part nor a repeat is possible the line is skipped with `continue`, after its quantity has already been drawn.

The key constraint on a repeat is that the report sorted by customer, part and date must still have no duplicate keys, or SQLite and PostgreSQL could order ties differently. A repeat is therefore picked only from parts bought in orders before this one: I capture `bought.size()` when the order starts. It excludes parts already in the current order and any part the customer bought on the same sale date in an earlier order. Two in five lines repeat when a candidate exists. Once the fresh parts are used up, a candidate is taken if there is one. The fixture's part-subtotal count then has to be the number of distinct parts per customer, not the number of items, so a `PartsOf` helper is needed. A test comparing every printed subtotal and the grand total against SQL `SUM`s should pin down that multi-line groups add up correctly.

In `Load`, both SQLite and PostgreSQL accept DROP and CREATE TABLE inside a transaction, so the whole replacement goes into one. A failure or kill then leaves the old tables, and a concurrent reader sees old rows or new ones. On PostgreSQL, the transaction alone doesn't stop two loads interleaving their DROPs and CREATEs. I take `pg_advisory_xact_lock` on a fixed hashed key, which is released at commit or rollback. On SQLite, `BEGIN IMMEDIATE` takes the write lock up front. On any exception I attempt a ROLLBACK, swallow its own failure, and rethrow the original error, since that is the one worth reporting.

For the embedded file, the fixed `.new` name and the fixed alias `VXSAMPLEDB_NEW` are shared by every run and every thread. I create the working file with `mkostemp` in the target folder, named the way the atomic writer names its temporaries, and hold an `flock` on it. That way a later save's clean-up treats it as live while we run and removes it if we die. There is a race where that clean-up unlinks the file between creation and locking. So after locking I compare the inode of the descriptor with the inode at the name, and retry if they differ, giving up the check after ten attempts. The alias name gets the six random characters so it is unique per run.

Before writing at all, I `lstat` the destination and refuse anything that exists but is not a regular file, with an `EFCreateError` saying whether it is a symbolic link. Journaling on the working file is pointless, since it is discarded on any failure, so `journal_mode=OFF`.

Clean-up runs through `TScopeExit`: unlinking and closing the working file, and unregistering the alias with exceptions swallowed. On success I unregister explicitly before `WriteFileReplacing` copies the file over the destination, then close connections as before. The tool's usage text should mention that server loads are one transaction and take turns.